The worker pool runs every task on a detached thread. The destructor returns once its count of threads reaches zero, but at that point a thread may still be finishing its exit and tearing down its thread-local state, while the pool and its mutex are already being destroyed. Nothing ever waits for a worker that ends on its own either. I want the pool to wait for every thread it starts, both at destruction and when idle workers leave, so that shutdown is orderly. The soak run should show memory falling back close to its starting level after a burst of large calls.

Today submit() increments threads_ and starts std::thread([this]{ work(); }).detach(). When work() leaves its loop it decrements threads_ and calls notify_all on thread_ended_, and the destructor waits for threads_ == 0. The count reaching zero only means a worker has left its loop. The thread itself is still running. It still has to release the lock, return, and destroy its thread-local state, and with detach nobody can wait for that. So ~WorkerPool can return while workers still touch the object. Idle exits have the same gap: a worker that times out after idle_exit_ just disappears. That probably also explains memory not settling after a burst of big answers, though that is a guess.

My plan is to keep the std::thread objects in a std::list named threads_ and rename the count to working_. The count keeps its meaning for threads() and the max_threads_ cap. A worker that exits while the pool is not stopping pushes its id onto exited_. submit() then joins and erases those threads under the lock before it queues anything. Joining while holding mutex_ cannot deadlock, because an exited thread only records its id while holding the lock and never takes it again after that. A thread cannot join itself either, since only submit() reaps. If an id is not in the list, the loop skips it. The destructor still waits for working_ == 0, then swaps the list out and joins outside the lock. It does not have to join outside the lock: threads exiting during stopping_ do not record their id, and none of them needs the mutex again to leave. The one cost is that exited threads linger until the next submit or until destruction. I accept that rather than adding a reaper thread. The failure path when a thread cannot be created now emplaces into the list, and since emplace_back throws before anything is added, the list stays consistent.

The header still needs the new members, the reap_exited declaration, and the <list> and <thread> includes. The soak tool gets a burst of in_flight calls with 5 MB answers and checks that RSS 10 s afterwards is at most twice the start plus 20 MB. It should also still show threads returning to the starting count after the idle period.